When a font name, file name or path is in a script the interface faces lack (Arabic, for example), the title panel and the name fields show it badly. Selecting such a face can also stall for seconds on systems with thousands of fonts, because Qt searches the installed fonts for the missing characters. Such names should show whole, in one face that holds every character, and show quickly. Latin names should keep the title's and the fields' usual fonts. The title should keep its size whichever face it ends up in.

Right now the face selection handler, ListBox1Click, puts the face name straight into Edit2 and into the Panel4 title with setText. FileListBox1Click does the same for Edit3 through Edit6 and Panel4: file name, directory, size field and the face found for the file. The title uses the 24-pixel Tahoma face and the fields use the application's font. None of these faces covers Arabic or other scripts. When a character is missing, Qt falls back glyph by glyph. It asks fontconfig for every installed family and compares each with each of its own, which is slow on large font collections and can mix faces within one name.

The fix is to pick, before layout, a single face that holds the whole text, using the same nearest-match idea the list delegate now uses. For the title I start from tahoma(24), so the pixel size carries over. For a field I start from QApplication::font(field), the widget's normal font, and not from field->font(). If I started from the current font, a field that once switched to an Arabic face would never go back to its usual face for a Latin name. The shared lookup, fontForText, returns the font unchanged when it already covers the text. The comparison with the widget's font therefore leaves Latin names in their usual face, and it avoids needless font changes.

One subtlety: if I call setFont while the old text is still set, Qt lays out the previous text in the new face. That layout can itself start the slow fallback search, for example for Latin text in a face picked only for Arabic. So when the font changes I clear the widget first, then set the font, then set the text. I use two small helpers, showTitle and showName, because the title's starting font differs from a field's.

Every text written into these fields and the title goes through the helpers, including the noFaceFound placeholder and the asynchronous faceForFile callback, so none bypasses the check. Reads such as Edit5->text() are unaffected. The sample font set through changeSample is separate and stays as it is.

The test should start the form with a Latin face and an Arabic one and select the Arabic face. Panel4 and Edit2 should then carry the Arabic text, in fonts whose raw face supports every non-space character, and the title's pixel size should be unchanged. Selecting the Latin face again should restore exactly the original title and field fonts. That proves the swap undoes itself and is not sticky.